Several stat and serialization routines read small integer fields straight out of the game record structs (position counts, base reached, last action index, fielder counts, header dates, pitch coordinates and the like) and pass them to functions that take their arguments by reference. Some compilers reject or warn about this for these fields, which probably sit in tightly packed, on-disk-layout structs. The project should build cleanly everywhere, with warnings treated seriously. Stat results and JSON output must stay exactly the same, and the record layouts must not change.

In the stat accumulator, every place that reads a count or index from a record passes the field straight into std::clamp<int32_t>. That includes b.positionCount in batter, ab.base in battingRules, ab.lastAction in pitchingRules, ab.outFielderCount and ab.playFielderCount in fieldingRules, and the same two counts inside the fielded lambda in appearances. std::clamp takes its arguments as const references. When a field already has type int32_t, the reference binds directly to the struct member. If the struct is packed, that member may not be aligned, and GCC refuses to bind a reference to a packed field or at least warns about it. I think that is the cause here. The same pattern shows up in the JSON writer, where assigning p.uniform, h.year, slot.lastAction and so on into a Json object passes the field through a forwarding reference. It also shows up in FindOrAddBatter, which has its own copy of the positions logic.

The fix I want makes a prvalue copy of the field before anything takes a reference. For the clamp calls I'll write int32_t{field}. Brace initialization copies the value into a temporary, and the const reference binds to that temporary. Braces also reject narrowing. If one of these fields ever turns out to be wider than int32_t, the build will stop instead of quietly truncating. I prefer that over static_cast<int32_t>, which accepts any conversion without complaint. I also considered adding a named local for each field, but that adds a line per call site for no benefit. Dropping the packing is not an option, because the layout probably has to match stored files.

For the JSON assignments, unary plus is the shortest way to get a prvalue, and it doesn't change the field's type in any way that matters. Integer promotion also has a useful side effect. If any of these fields is a char-sized type, it is written as a number and not as a character. Json probably stores promoted small integers the same way it stored them before, but I still want to check the output of one sample game to be sure nothing shifts between signed and unsigned.

Clamping behaves exactly as before. The bounds are still 0 to 4 for positions and base, -1 to kMaxActions - 1 for lastAction, and 0 to kMaxFielders for the fielder counts. A corrupt value outside those ranges still lands on the nearest bound, so the later array indexing on b.positions, ab.advanceKinds, ab.outFielders and ab.playFielders stays inside the same limits. The writes back into the record, such as b.positionCount = count + 1, are plain assignments and need no change.

Other places probably have the same issue. The JSON reader functions, like headerFromJson and pitcherSlotFromJson, may pass fields by reference when they read values back in, so they need a look. So does any other call that passes a record field to std::min, std::max or std::clamp. FindOrAddBatter gets the same int32_t{} treatment as batter so the two stay consistent.

A test should build with the strictest warning flags the project uses and confirm that no packed-member diagnostics remain. For behavior, it should feed in records with out-of-range positionCount, base, lastAction and fielder counts, including negative values and values above the bounds, and check that the stats come out clamped as before. A JSON round trip of a header, a player and a pitch should produce the same numbers as the current output.